When the program starts and finds palette files that hold no palette, such as an empty file or one that is not a palette document, it reports them in a separate "Palettes" message box. The start's other problems already go in the notice over the window. A box at start-up interrupts the painter, and a second start shows it again. The refused files, each named by its full path with the reason, should appear in the notice over the window with the other start-up notices, and no box should open. The end-to-end test for edited swatch files should check this.

The test `editedSwatchFileListedOnce` now learns about the refused palette files through the dialog script. A helper, `waitForRequest`, spins the event loop for up to 10000 ms with a `QElapsedTimer`. It looks through `script.requests()` for one titled "Palettes" and copies its text into `refusal`. Later, after the second start, the test allows extra requests as long as each is titled "Palettes", because that start tells the two refused files again. Both checks assume the refusal arrives as a box.

The start is meant to report what it skips in one notice over the window and in no box. The other tests for skipped files and full folders say the same, so this test has to move with that behaviour. Once the notice carries the refusal, the script receives no request, `waitForRequest` always runs out, and the test fails.

In the first run I will wait with `QTest::qWaitFor`, keeping the 10000 ms limit, until `window->view()->text()` contains "Foreign.kxp". I then take the whole view text as `refusal`. That needs `mwidget.h` for the view's type. The existing checks on `refusal` stay as they are: both native-separator paths, Empty.kxp and Foreign.kxp, and the phrase "not a palette document". They now read the notice instead of a box's text. Waiting on Foreign.kxp alone is enough to know the notice is up, since the later check needs both names. If the notice lists files one at a time, though, it could show Foreign before Empty, so it is worth confirming they arrive together. With no caller left, `waitForRequest` and the `QElapsedTimer` include can go. A shared helper that polls the view text would add little over `qWaitFor`.

"In no box" must be checked outright, not assumed. After the first run I will assert that `script.requests()` is empty, using the first request's text as the failure message so a stray box says what it was. After the second start, the old loop that tolerated "Palettes" boxes becomes a plain comparison of the request count with `requestsBefore`. Any box at all, a palette write failure or a repeat of the refusal, then fails the test. The comments should say that the repeat now appears over the window, and the test's opening comment should say "in the notice over the window and in no box".

The test should still pin down that the swatch file is listed once, and that + and - still change its count after a restart. Those parts need no changes. One edge case: the view text may include the start's other notices, which is why a contains check is used, not an exact match. Whether the notice truncates a long list of files probably does not matter here, with only two refused files.